The check, status and file-run commands each declare the same paths argument and the -r and --follow flags, with identical help text. Check and status also repeat the same open-read-close step for each target, including how a refused file is reported and counted. Any change to these has to be made in several places, and the copies can drift apart. The wanted outcome is one shared definition of each, so the commands stay consistent.

Today CheckCommand::define, StatusCommand::define and FileRunCommand::define each register "paths" as required, plus "-r,--recursive" into rules_.recursive and "--follow" into rules_.follow. In their run loops, CheckCommand and StatusCommand both build an InFolder, call openTarget with OpenPurpose::Read, and on failure report the target's state and problem, note SomeRefused in the tally, bump counts[state] and skip. Otherwise they gather RunFacts with gatherRunFacts and close the file. I plan to move the option block to a helper next to collectTargets in the targets code. I also plan to move the read step next to openTarget, returning an optional RunFacts that is empty on refusal.

Keeping out, tally and counts as parameters leaves the per-command bookkeeping where it is. The InFolder stays scoped inside the helper, so the working directory is restored before facts are used. That looks fine, since the facts are already read. FileRunCommand opens for writing, so it shares only the options. A test should confirm that refused targets still report, count and set the exit status exactly as before, and that the flags parse unchanged.